Several parsers in the backend split tool output and text files into lines, each in its own way, and they disagree on Windows-style line endings. The pdfinfo and pdfimages readers here split on newline only, so a trailing carriage return stays in each line. The job-settings parser and the notes reader already drop it. I want every text reader in the backend to break input into lines the same way, with CRLF treated like LF, so output that arrives with CRLF endings is read exactly like plain LF output.

This file has a private `lines` helper in its anonymous namespace. It walks `start` forward while `start < text.size()` and cuts at each '\n'. It never drops a trailing '\r'. `pageCountOf`, `pageSizesOf` and `pagesWithImages` all iterate over it. "Pages: 3\r" probably still parses, because the stream stops at the '\r'. But the `rest` captured by `pageLine` in `pageSizesOf` would carry the '\r' along, and whether the size and rotation parsing tolerates that is unclear. The job-settings parser and `notesOf` each hold their own copy of a split that strips '\r'. So the same idea exists in several slightly different forms.

I'm moving that '\r'-stripping loop into `text_files` as `linesOf`, next to `readFile`, and calling it from all of these places. I'm not simply patching the local helper, because it would still be one of several copies that can drift apart again. I checked that, apart from the '\r' handling, the shared function splits the same way this file's helper does. Empty input gives no lines. A final newline adds no empty trailing line. Blank lines in the middle are kept as empty strings. The setup parser is different: its `start <= text.size()` loop yields one extra empty line at the end when the text is empty or ends in a newline. That line is skipped as blank, so dropping it should not change its reported line numbers. The `capture` code can also read its scratch file through `readFile` instead of its own stream copy.

Tests should feed CRLF versions of pdfinfo and pdfimages -list output and expect the same page count, sizes and image pages as the LF versions. They should also cover input with and without a final newline, and empty input.